When a query runs the same SQL text again but its last parsed command cannot simply be run again, the local SQL processor lexes the whole text anew. This happens, for example, when a parameter's kind changed or the run was not kept. The tokens do not depend on the parameter values, so this work is wasted. I want such runs to reuse the tokens already made for that text. The results must not change: every run, whatever kinds its values have and wherever a kind changes, must select exactly what a freshly made query would.

Today `Execute` in the local SQL processor first tries `RunAgain`. That only succeeds when a kept command exists for the same query context, the lexer's text equals `SQLText`, and `RebindParameters` accepts the new values. On any other path it clears the commands, drops the lexer and builds a new `TVTRLexer` from the text and params, which tokenizes everything again. `FreeLastRun` also resets the lexer. So a finished run never leaves its tokens for the next one, even when the text is identical.

The tokens come from the text alone. Only the values bound to the parameter markers vary. A run of the same text whose values have the kinds the lexer already holds could therefore parse the existing tokens again. It first needs the lexer's cursors put back to the start: before the first command, with each command's cursor on its first token. The constructor already does this after tokenizing. I will factor that into a public rewind on the lexer, have the constructor call it, and call it from `Execute` when the old lexer can be rebound. I prefer this to caching tokens separately from the lexer, because the lexer already is that cache and the commands already refer to it.

The subtle part is a rebind that fails midway. `RebindParameters` walks the markers in order. If the second marker's kind differs, the first may already hold the new value while later ones still hold the old values. That lexer is inconsistent and must be discarded, not merely left unused. So I will put the check in one place. It returns false when there is no lexer or the text differs. It returns true when the rebind succeeds. On a failed rebind it resets the lexer before returning false. Both `RunAgain` and the fresh-parse path in `Execute` go through it, and `Execute` builds a new lexer only when it says no. `FreeLastRun` must stop resetting the lexer. Ordering still matters: `lexer_` is declared before `commands_` so the commands are destroyed first, and `Execute` clears `commands_` before rewinding. The header comments need updating to say runs no longer always lex afresh and that the lexer outlives a finished run.

The edge cases are kind changes. These include integer to float, a value becoming null, and a null becoming a value. They also include a change only at the second marker after the first already rebound, and the same kinds repeated after a change. An unchanged-kind run followed by a changed-kind run checks that the discarded lexer really is rebuilt.

For the test, the helpers `Shown` and `ShownAnew` take an integer id today. I will generalise them to take a callable that sets the prepared query's parameters. The integer overloads will stay and delegate, so existing tests are untouched. This needs `<functional>`.

The new test uses `where ID = :id or Donor = :donor` over the three rows. It runs a sequence on the long-lived `looker_` component, with each step's result compared to a component made for that one run. The sequence is: integer and string, float and string, float and string again, null id, null donor, then integer and string. It should also assert that each fresh result has more than one line, so a matching pair of errors or empty outputs cannot pass for equality.